The geometry check for the quiz window is written as a parameterised suite. Every control position becomes its own test, and each test builds and opens a fresh window, so the suite spends its time opening windows rather than checking anything. Keep every row of the geometry table checked, with the same assertions, but open one window for all of them. A failure must still name the row it came from.

At present `Geometry` derives from `OnlyTest` and `WithParamInterface<GeometryCase>`. `INSTANTIATE_TEST_SUITE_P` expands `kGeometryCases` into one test per row. Each test opens the two-question quiz with `open(quizText(twoQuestions()))`, finds the widget by name or through `scoreBox(i)`, and checks its geometry and object name. Score boxes also get checks on their `index` property and on lying outside the client area. Opening a window per row is wasteful, because the window is identical for every row. The comment I plan to leave, "a window a row was a process a row", suggests that each of these tests also costs a separate process under the runner. That is the real price.

I am replacing the suite with a single `TEST_F(OnlyTest, PlacesEveryControlAsDrawn)` that opens one window and loops over `kGeometryCases`. `SCOPED_TRACE(row.name)` keeps the row name on every failure message, which makes up for losing the per-row test names that `rowName` supplied. One caveat: `ASSERT_TRUE(widget)` now returns from the whole test, so a missing widget hides any rows after it. I accept that, since a missing control is already a serious break. The assertions stay the same, so the test pins down the same rects, names and index properties. I am also dropping the `INSTANTIATE_TEST_SUITE_P` line and the `Geometry` fixture class. Another suite still passes `rowName` to its instantiation, so that helper probably has to stay.